The case table in the test "a capacity or its bytes beyond 32 bits is out of range" does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass, while keeping every case value and comment unchanged.

Today the cases array lists one capacity/grown pair per line, with trailing comments on the 0x03FFFFFF, 0x04000000 and 0x80000000 rows. The project's formatter probably packs brace-initialised aggregate entries into aligned columns, so this hand layout keeps showing up as a formatting difference. I'd rather adopt the formatter's layout than fence the block off with format-off markers, because the table reads fine in columns. Turning off formatting would also leave a spot that drifts from the project style.

The grid puts {0, 1}, {1, 3}, {7, 15} and {0x03FFFFFF, 0x07FFFFFF} on one line with the 32-bytes comment after it. {0x04000000, 0} stays alone with "the bytes overflow", and {0x7FFFFFFF, 0} and {0x80000000, 0} share a line with "the doubling overflows". {0xFFFFFFFF, 0} stays on its own line. The values and their order stay the same, and so does the static_assert that CacheEntry is 32 bytes. One small cost is that the doubling comment now sits after both 0x7FFFFFFF and 0x80000000, not right next to 0x80000000. Nothing new needs testing, since the test should check exactly the same cases as before.